When a program that holds a virtual tape descriptor spawns a child through vfork, for example Python's subprocess, which closes every descriptor in the vfork child before exec, those closes run through our preload library. The child still shares its parent's memory, so the library's bookkeeping, which is really the parent's, gets torn down. After subprocess.run returns, the parent's tape descriptor is broken, and its later write and close do not reach the drive. A vfork child's closes and dups should touch only its own descriptors and leave the parent's tape state intact.

Today close, dup2/dup3 (through DupOnto) and close_range all treat the calling process as the owner of the library's tables. close calls NotTheProgramsOwn first, and for an open tape it goes into the tape-closing path. close_range goes through CloseRange and then walks the table. DupOnto calls ForgetChanger and MoveAside and may take the tape path through DupTo. In a vfork child, or in a clone that shares memory, before exec, every one of those edits lands in the parent's memory. The child's descriptors are its own copies, but g_drive_of, the locals and the changer records belong to the parent. subprocess closing everything in the child therefore leaves the parent with a tape that looks closed.

The check I need is cheap: getpid() differs from the pid the library recorded. That works because a vfork child has a new pid but still sees the parent's g_pid. I'll put SharingParentsMemory next to IsTape with a comment in the header. When it is true, each call should be passed straight to the kernel. close of a tape or internal fd becomes libc.close, and close_range becomes the raw SYS_close_range syscall so that it does not re-enter our wrappers. dup onto or from a tape or internal number becomes the real dup2/dup3. A cheaper option would be to skip only the table writes. That still risks locks and partial state in shared memory, so bypassing the whole path is cleaner.

The order inside DupOnto matters. oldfd == newfd goes straight through, as it does now. The "ours" test has to come before ForgetChanger, because ForgetChanger writes to the shared tables. For plain descriptors I now call ForgetChanger and then the real dup without NotTheProgramsOwn. I keep that check only where tape or internal descriptors are involved. A small lambda folds together the two spelled-out dup2/dup3 choices. Something else I noticed: TopCopy can get back a number at or above the ceiling it searches below. It should close that copy and keep looking.

The test is a sharing case. Python opens /dev/nst0 for writing, runs subprocess.run(['true']), then writes "after" and closes. The tape must hold the block "after" followed by a filemark, which proves the parent's descriptor came through the vfork child's closes unharmed.